The device link's state for the window still uses names taken from the old form's widgets, such as display_.comboPort, pbarLoading, edAck and memoData. Its request methods are still named as button clicks, like btnDownloadFrGuiderClick. This ties the link logic to one UI. The state and the request methods should be named for what they mean, so the core reads on its own and the window and tests map onto it cleanly.

Today DeviceLink writes into a display_ member whose fields copy widget names. FindDevicePort sets display_.comboPort.Text. ResetLink and EndTransfer reset display_.pbarLoading, and BeginTransfer sets its Visible flag. The requests are named like button handlers. The state really is link status: a port name, a progress bar state, reply text. So I'm renaming the member to status_, the port field to portName and the progress field to progress. Behaviour stays the same. I'm keeping the Text, Visible and Position members as they are. I'm not adding a translation layer in the window, because that would keep the widget naming inside the core.

Everything that uses these names has to move with them. TfmMain::RenderLink needs to read Status() through a LinkStatus. Its per-field table needs the new field names, such as acknowledgement, replyText and route. The request methods get new names, for example RequestTrackDownload and RequestTrackDownloadQuietly. The link and block-transfer tests should check status.progress.Visible and status.portName.Text, and they should still pin down that each request sends its sentence and expects the right reply length and kind.